The screenshot tool that loads a map and captures the windows step by step (run as vor4-screenshots MAPFILE OUTDIR) only covers opening a map and viewing the map windows. It never shows the map being edited. Extend the scripted walkthrough so it also captures three things: changing terrain, feature and plot type from the map contents window, recalling those changes, and creating a new map through the size prompt and then saving it. Screenshots of these states are needed for documentation and visual checks. Saving must work without an interactive file dialog.

Right now the tool installs ScriptedDialogs. Its openFileName returns the map path from argv[1], and its saveFileName returns an empty string. The script creates Form1, Form2 and Form3, opens the map, arranges the windows and shoots "map-windows". After that it goes straight on to the grid size combo box and scrolling. Nothing ever edits the map or presses Recall, New Map or Save As. Any save attempt would get an empty path, so a save is probably treated as cancelled.

For saving to work non-interactively, the scripted dialogs need a second path. I'll pass it into the constructor and return it from saveFileName. The natural place is inside the output directory, as out.filePath("new-map"), so the file lands next to the screenshots and not beside the input map.

For the edits, I'll drive the real UI paths rather than poke at the data directly. A small lambda sets Form3->TabControl1 to a tab, selects a ListBox1 row and calls ToolButton1Click. I'll apply it to tabs 0, 2 and 4, which are probably terrain, feature and plot type, judging by the comment I'm writing. Memo gets focus first, because the change handler may act on the focused editor. I'll also check whether that matters.

The steps after the edits are these. Shoot "map-changed". Click MapRecallBtn and shoot "map-recalled". Click CreateNewMapBtn, set SpinEdit1 and SpinEdit2 to 40 and 25, and shoot the prompt. Press NewMapOKBtn. Select cell 3,3 through both setCurrentCell and DrawGridSelectCell, since setting the cell alone may not fire the app's handler. Apply one terrain change, Save As, and shoot "map-new". Last, OpenBtn reloads the original map, so the existing grid-size and scroll screenshots still run against the same data.

This needs includes for SectionMemo.h and SpinEdit.h, so the Memo and SpinEdit members are complete types, plus QPushButton and QTabBar for click() and setCurrentIndex. I still need to confirm that these members and slots are accessible from outside TForm1 and TForm3.

Some edge cases need watching. The row indices must exist in each tab's list. The new-map prompt must accept 40 by 25. A leftover "new-map" file from an earlier run should simply be overwritten. The check is that the tool still exits normally and writes all the new PNGs alongside the old ones. The saved new-map file should exist and reopen cleanly, and the later screenshots should still show the original map.